Listing a folder with a very large number of children (on the order of a million) is slower than it should be. Ordering the children by inode before examining them builds one big temporary table and then a second, and every fresh 4 KB page of those buffers costs its own fault. The wanted outcome is the same visiting order with fewer large allocations and less page-fault overhead.

Today `inodeOrder` fills a vector of (inode, index) pairs, sorts it, then allocates a second vector of `Visit` and walks the sorted pairs, looking up each child's name and type again by index. For a huge folder that is two big allocations and a second pass with scattered lookups into the name block, all while pages are faulted in one at a time. I want to carry the inode inside `Visit`, so I can build each record once in folder order, where reads of the name block are sequential, and sort the records directly. I reserve the full count up front and ask for huge pages on that capacity with `vexo::memory::adviseHugePages`, the same helper I'm applying to the name block's growth and to the sort-key buffers in `prepareRows`. This file probably needs the `HugePages.h` include; I still need to check.

The order must not change. The pair sort broke inode ties by index, so my comparator compares inode first and then index, which keeps hard links and other duplicate inodes in folder order. `Visit` gains eight bytes, so the sort moves more data per element, but that is cheaper than a second table and a second pass. For an empty folder, `data()` after `reserve(0)` may be null with a zero length; I need to confirm that the helper tolerates this and handles a start address that is not page-aligned. A test should pin down the result: ascending by inode, ties by index, and each record's name, length, index and type matching its child.